Textured, affine (non-perspective) triangles that wrap on both texture axes lose precision when their texture coordinates grow large or drift across a big triangle. Today the coordinates are interpolated as floats, so texels swim or snap unevenly far from the origin. Wrapped coordinates should instead be interpolated exactly, as a fraction of the texture's period, in both the scalar path and the SIMD shading paths, nearest and bilinear. Sampling should then stay stable however far the coordinates run.

The planes now carry wrapped u and v as 32-bit fixed-point fractions of the period (FixedPlane su, sv), stepped with modular integer arithmetic. The scalar sampler turns such a fraction into a texel index as the high 32 bits of s times size. The vector shader, which gets integer pixel deltas in its Lane, has to do the same per lane. So in the Avx2 backend I need an unsigned 32x32 high multiply. AVX2 has no direct one, so I build it from _mm256_mul_epu32 on the even lanes and on the odd lanes shifted down by 32. I then blend the odd results into the odd positions with mask 0xAA. The Sse2 version does the same with an and/or mask because it lacks a 32-bit blend. I also add a uniform logical right shift, srl, for pulling the bilinear weight bits out of the fractional part.

The texel lookup for narrow or palettized formats needs table[bytes[offset]] per lane. I could use gather here, but a gather of single bytes followed by a second gather into the table costs more than sixteen scalar loads. So lookup2 extracts each offset from the two 128-bit halves and does plain loads, then rebuilds the vector with setr. It never reads past a byte, which matters because the shader now computes texture_end_ for any textured draw. Before, it did that only for the fast nearest-wrap case, since 4-byte reads must stop at the texture's last byte.

Tests should compare the vector result with the scalar wrapped_index and sample_wrapped for fractions near 0 and near 2^32 and for odd texture sizes. They should also check mulhi lane by lane against 64-bit products with the high bit set in both operands, where a signed multiply would go wrong.